The program's Cut, Copy and Paste buttons cannot act on what the user is typing in. A click on a toolbar takes the keyboard focus away from the edit field, and the program cannot see which field has the focus, whether it holds a selection, or whether it can be edited. So the buttons can neither act on the right field nor show the right enabled state. We want these commands to behave as the field's own keys do. A toolbar click should leave the focus where it was. The program should also hear of every change that could alter the buttons' states.

Edit fields already handle Ctrl+X, Ctrl+C and Ctrl+V themselves, and the layer already has clip_SetText and clip_GetText for plain text. Two things are missing. First, the program has no way to tell the focused field to cut, copy or paste. Second, it cannot ask what that field can do right now. On top of that, any click on a child window, a toolbar included, moves the focus onto it. By the time a toolbar button's command runs, the field is no longer focused, so even a perfect "act on the focused field" call would find nothing to act on.

I want the layer to expose three calls: win_CutToClipboard, win_CopyToClipboard and win_PasteFromClipboard. Each should act on the focused edit field exactly as that field's own keys would, and return whether it did anything. Next to them I want win_GetTextFocus. It returns whether a field has the focus, whether it has a selection, and whether it is editable. I also want a handler, set through uix_SetTextFocusHandler, that fires when the focus moves, when the selection changes, or when the clipboard changes. With these, the program can keep its buttons up to date from events rather than by polling.

I considered sending synthetic key presses to the field. That would still depend on the field keeping the focus, and its result could not be checked. So I keep the focus where it is. I add win_SetClickFocus, which tells a window to ignore clicks for focus purposes, and the toolbar's create_window turns it off for every toolbar it makes. I limit it to windows and reject it on controls with errcode::kWrongKind, because a control that cannot be focused by a click would break tab order and user expectations.

The clipboard test needs to pin down the edge cases one by one. With a list box focused there is no field, so all three calls return false. A focused edit field with no selection refuses to cut. Selecting text fires the handler, and so does a cut, which also changes the clipboard. Cyrillic text has to survive the round trip through cp(). Paste inserts at the cursor. A read-only field copies but refuses both cut and paste, and its text stays unchanged. A multi-line field copies a selection that spans a newline. When the clipboard holds no text at all, clip_GetText returns nothing and paste fails. Clearing the clipboard needs QGuiApplication::clipboard(), hence the extra include.

The click-focus test creates a child window next to an edit field. It checks that a control is rejected. It then clicks the child while it is set to take no focus and expects the edit to keep the focus. After switching click focus back on, the same click should move the focus to the child. The toolbar tests cover the same behaviour from the toolbar's side: a single click or a double click leaves an edit focused, and a focus already on the task window stays there.

In the application, the clipboard commands module wires the buttons to these calls. Copy falls back to the selected list record when no field has the focus. The button states come from win_GetTextFocus together with clip_GetText. The clipboard test clears the handler afterwards with nullptr, and both tests destroy their windows, so the state does not leak into other tests.